The program records every reading in its record journal (records.sqlite in the configuration folder), but there is no way to read those records back from the command line. Users want a `--history [FROM [TO]]` option that prints the journal's records as "*.csv multi" lines, oldest first, optionally limited to a range of UTC dates with both ends included, and then exits without opening the station.

Today main dispatches on the parsed RunMode: ShowConfig, Probe, Station and the rest. Nothing reads the journal outside the running station. The parser now produces a History mode, with historyFrom and historyTo holding YYYY-MM-DD strings or left empty when open, so main needs a case that hands those to the printer. Like Probe, the small wrapper function returns an exit code. It has to call app::DeriveProgramPaths first. exports::JournalFilePath probably depends on the configuration folder being resolved, and no window or devices should be started.

I keep the printing in app::PrintHistory, which takes the path, the bounds and a FILE*. That way it can be tested without main, and the dispatch stays one line per mode. Tests should cover an open range, a one-sided range, both ends included, UTC day boundaries, and an empty or missing journal. Empty bounds pass through Statement::Text as empty views. That path now binds "" rather than NULL, and a test should also confirm that behaviour.